The data export builds its SELECT ... INTO OUTFILE statement with bare table and column names. A name that is a reserved word or contains unusual characters breaks the export. Export should quote identifiers the same way the rest of the database code does, so every table exports reliably.

Right now DataExport::run joins exportColumns(item.table) with ", " and pastes that list and item.table straight into "SELECT %2 INTO OUTFILE :p0 FROM %1". Only the path goes in as a bound parameter. Elsewhere, the schema code, TableEditModel and the ident helpers are moving to a shared quotedName in db/sqlname.h. I want export to use that same helper rather than wrap names in backticks inline. Inline backticks would miss doubling an embedded backtick, which the old ident helpers did, and would leave the export out of step with how everything else names tables.

So I copy the column list into a local QStringList and map quotedName over it with std::transform, which needs <algorithm>. I then quote the table name in the FROM clause. The Hungarian error message keeps the plain item.table, because it is meant for the user, not for SQL. A test should check that the generated statement has every column and the table backquoted, including a name that holds a backtick.